Printed report charts currently show only the measured values, even when alarm limits have been set for a column. Anyone reading a printed report has to look up each column's limits elsewhere to see whether readings came close to or crossed them. Each chart for a column that has limits should also show its lower and upper limits as dashed horizontal lines in the same colour as the data line, running across the whole report period. The value axis must be wide enough for both limits to be visible. Charts for columns without limits must not change.

The report chart builder, ReportCharts::buildLogCharts, takes a PrintSetting and returns one chart per measurement column. Each chart probably holds a single QLineSeries of readings between beginDateTime and endDateTime, with a value axis sized to the data. PrintSetting already carries the limits (limits.byColumn maps a column to an AlarmLimits holding a low and a high value), but as far as I know the chart code never reads them. So the information is available and is simply not drawn.

My plan is to add, for every column that has an entry in limits.byColumn, two more QLineSeries after the data series: first the lower limit, then the upper. Each has two points, at the start and end of the report period, both at the limit value. Their pen uses Qt::DashLine and the data line's colour, so the limits read as belonging to that channel and stay distinct from the readings. I prefer plain series over QAreaSeries or axis-category tricks: they use the same time and value axes as the data, print with the same QPainter path, and are easy to check. I have to attach them to the existing axes, not let the chart make new ones. I also have to keep them out of the legend, or at least keep the legend sensible.

The value axis is the awkward part. If its range comes only from the readings, a limit outside that range gets clipped or disappears. So I widen the min and max to cover both limits before applying whatever padding the axis already gets. This matters when a limit lies below the lowest reading or above the highest. Columns with no limits entry keep exactly one series and the old axis logic. Colour must be read after the data series has its final colour. If the theme assigns colours only when a series is added to the chart, I take the colour from the series after it is added.

The test writes a sample log with two channels, reads it into ModelLogRecord through LogFile::readInto, sets a limit on column 1 of -5 to 8, and builds the charts. It should check that the first chart has three series, that each limit series is dashed, matches the data line's colour, has two points at the right y value, and that the vertical axis min is below -5 while still reaching the data maximum. The second chart, which has no limits, must still have one series.